The Python module exposes only part of what kestrix-cli gives. A Beam reports the engine's figures, but not the extended beam-quality figures the CLI puts under results.extended: half-value layers and homogeneity in aluminium and copper, and the fluence- and kerma-weighted mean energies. Python also cannot fit al_eq, al or cu to a target first half-value layer. It cannot build a beam from a standard ISO 4037 or IEC 61267 radiation quality, and it cannot list the delivered qualities. Scripts need these to match CLI output and to reproduce reference beams without calling the CLI.

Today a Beam is built in its constructor from a BeamArguments. It keeps the arguments, the resolved BeamRequest, a BatchRun and the RunOutcome of a single run. Settings() returns request_.settings, and Relative() reruns the batch from those settings for exposure and energy spectra. Repr and the filters property read the filters straight from the arguments. The Figures dict covers only FigureFields, so the extended results the engine already computes in outcome.extended never reach Python.

The constructor design breaks once a beam may not be the plain result of its arguments. After a fit, or when a radiation quality is realised, the settings that produced the outcome carry a fitted thickness or the quality's voltage and filtration, not what request_ holds. If I kept request_.settings, Relative() would compute exposure and energy spectra for a different beam than the photon spectrum, and the kv and al properties would disagree. So the Beam should hold the settings that really fed outcome_, together with the filters to display. I am adding them as members and building beams through static factories, Compute, Fitted and OfQuality, behind a private constructor, because each path fills a different set of batch_, outcome_, fit_ and quality_. The GIL release and the WarnCorrections call repeat for every path, so they go into one Built helper.

For qualities, OfQuality loads the quality file that sits beside the delivered attenuation table in DataFolder(). It lets PlanQuality and RunQuality do the work and records the fit when one took place. When the name is unknown, it raises an error that points to kestrix.qualities(). A quality without a nominal HVL1, which is probably N and H, sets the inherent filtration itself. Giving be or al_eq for it must be refused. That is why from_quality takes be and al_eq as None by default and only afterwards falls back to 3.0 and 5.0. The kv it passes is just a placeholder, because the quality sets the voltage. The displayed filters are the user's filters plus the quality's non-Cu, non-Al filters. I expect Cu and Al to go into the al and cu entries instead, but I still need to check that in PlanQuality.

For the fit, FitRequestOf requires exactly one of target_hvl_al and target_hvl_cu. The target passes through EntryText, which applies the CLI's entry validation, and the entry accepts al_eq or al-eq, al and cu. The fit property and radiation_quality give None for an ordinary beam. Their dict shapes follow the CLI's JSON 'fit' and the --list-qualities --json output, with Optional turning a missing value into None.

Other code has to change too. The sweep has to add the extended values to each row and give them columns keyed like ExtendedFigureFields, so it agrees with Beam.quality(). The type stubs and documentation for the new names probably need updating as well.

Tests should check several things. figures()["extended"] and quality() must carry the same keys, with reasons under 'missing' for None values. A fitted beam must reach its target within the fit's resolution and report the entry and thickness. Giving both targets or neither must raise ValueError. Relative spectra of a fitted or quality beam must use the fitted settings. from_quality must reject unknown names and reject be or al_eq for N and H qualities, and it must accept them for RQR. qualities() must match the CLI listing. Repr must include the quality's extra filters.